Under Wine, a UNC path such as \\Server\Share\file only resolves when the server and share names are written in the same letter case as the folders under the prefix's dosdevices/unc. Windows matches server and share in any case. The same path should resolve the way it does on Windows.

RootOf today builds the Unix folder for a UNC root by appending everything after the leading two backslashes to WinePrefix() + "/dosdevices/unc/". It then turns the last backslash into a slash. This only works when the path spells the server and share exactly as the folders on disk do. Linux is case-sensitive, so "\\server\share" misses a folder named "Server". Windows would match it, and Wine's own name lookup matches the names further down the path without regard to case.

I split the root at the backslash after the server and handle the server and the share one at a time. For each, I stat the name as written and keep it when it exists. Only when it is missing do I fall back to MatchName for a case-insensitive match in the folder above. If there is no match either, I keep the name as written, so the path keeps its old form and later lookups fail as before. Trying the exact spelling first means an exact folder wins even when another folder differs from it only in case. It also saves a directory scan in the common case. The offset returned, unc->root.size() + 1, stays the same.

A test should cover three cases. A share folder created as "Server/Share" must resolve from "\\server\SHARE". An exact-case sibling must be preferred. A missing share must still come back under the name as written.